Opening a large dictionary through the store cache still writes a full copy of the store's records and text, and saving rebuilds that copy from the store's fields. Both are slow for big dictionaries, and the copy can drift from what the file itself holds. The cache should keep only what is costly to rebuild, and the file should stay the one source of the entries.

Today `DictionaryCodec::arenaAsSaved` rebuilds, from a `Dictionary`, the arena that reading the saved file would give. It copies each entry with a nonzero id until one does not fit: word type, flags, word, translation, texts and learn counters. It gives up with false when a text is longer than 0xFFFF / 3 units, when an entry has more than 0xFFFF texts, or when a key is above 0xFFFF, because only an actual write and read can tell what happens then. The save path uses it so the cache can hold exactly what the file holds.

Once the loader always decodes records from the file and asks the cache only for the order and the meaning table, this mirror serves no purpose. `DictionaryFile::read` then accepts the cache only when the records read cleanly and the order's size matches the record count. The write path's `cacheSaved` now takes just the bytes. So I delete `arenaAsSaved` and its declaration in the header, and I still need to search for any other callers. Tests should pin three things. A saved store reloads the same with and without the cache. A damaged file never counts as read from the cache. A record-count mismatch falls back to building the order and the meaning index again.